The mesh maker's face appenders (ORVMesh::AddQuad, AddTriangle and the like) keep nothing in the mesh between calls. Every time a face is added, the appender has to work out again which of the mesh's existing vertices each new corner should weld to. That is wasted work when a large mesh is built one face at a time. I want appending to carry its welding state from one call to the next. Welding must stay as correct as it is now: each mesh welds only to its own current vertices, including after it is moved, replaced or cut short. NaN corners must still never share a vertex, and infinite corners still must.

Today ON_Mesh caches exactly one derived thing, the topology, and Changed() only resets topology_. The copy and move assignments, the move constructor and Destroy() each call topology_.reset() themselves instead of going through Changed(). Because the appenders hold no state in the mesh, they probably rebuild their point lookup over m_V on every call. That cost grows with the mesh. The fix is to give the mesh a second cached item: a kv::PointIndex welding table, plus a counter welded_ recording how many leading vertices it already holds. Changed() drops both. I'll route copy, move and Destroy through Changed() so that no path can clear the topology but leave a stale table behind.

I'd rather not make these members public, and I don't want a side table keyed by mesh address either, since that would go wrong the moment a mesh is moved or destroyed. Instead I'll make a small kv::MeshAccess struct a friend of ON_Mesh, forward-declared in the header next to kv::PointIndex. It will have two functions. welding() brings the table up to date incrementally, hashing only m_V[welded_ .. Count()) with pointKey and PointIndex::hash and then calling findOrAdd. appendWelded() appends a vertex the caller has already entered in the table. It resets only the topology and advances welded_ to the new count, because calling Changed() there would throw away the table it has just extended.

There are a few edge cases. If the vertex list shrinks through direct edits to m_V, welded_ ends up above Count(), so the table has to be rebuilt from zero instead of being trusted. Corners with NaN in any coordinate must be skipped during indexing so that they never share a vertex, which matches the existing NaN test. Infinities pass the isnan check and are indexed normally, so equal infinite corners still weld. Any mesh function that moves vertices, Translate for instance, has to reach Changed() so the table is rebuilt at the new positions. That probably holds already, but it still needs a look.

The existing EachMeshWeldsToWhatItHoldsNow test should keep passing unchanged. I'll extend it: translate the kept mesh by 10 in z, then add a triangle whose first two corners sit at the moved positions of vertices 0 and 2 and whose third sits at the old origin. The first two must weld to 0 and 2, the third must become new vertex 5, and the vertex count must reach 6. That pins down that moving a mesh through its own function invalidates the cached table.